Quantification always fits each analyte with the modelled Kβ/Kα (Lβ/Lα) line ratios held fixed. When a real spectrum's ratios drift from the model, the misfit leaks into the amounts. Callers, including the command-line tool, need an option that lets the ratios of major analytes depart from the model by a bounded relative amount. The default must keep today's behaviour. A bound of 1 or above must be refused with a clear message. Freeing the ratios must not shift results for a spectrum that already matches the model.

Today `Engine::quantify` takes the spectrum, analytes, coefficients and an optional background, and hands everything to `quantifyUnknown`. On every pass, `quantifyUnknown` calls `fitElementAmounts` with each element's line pattern taken as modelled. There is nowhere to say that a pattern may flex. I am adding an options struct as a trailing defaulted parameter, so existing call sites compile unchanged. I prefer that to another loose float, because the struct can grow. The CLI then passes `lineRatioBound` through. Inside the iteration loop I mark an analyte as freed when its current fraction is at least `kMajorFraction`, and call the free-ratio fit only when the bound is positive. A bound of 0 keeps the old path exactly.

Validation sits next to the other input checks in `quantify`. The bound must be at least 0 and strictly below 1, and it is written as a negated conjunction so that NaN fails too. The message reads "line ratio bound is …; it must be at least 0 and below 1". A bound of 1 would let a ratio collapse to zero, which is why it is excluded.

I want two tests in this file. The first adds a refusal case in the bad-input table: a bound of 1.0 must produce an error containing "line ratio bound is 1". The second synthesises steel counts from the model itself, then quantifies twice, once with the default options and once with a bound of 0.1. For every analyte with a reference fraction of at least 0.1, the freed fraction must stay within 1 % relative of the fixed one. Because the spectrum's ratios are the model's, freeing them should move the majors by no more than noise does.